Dynamic cursors that have row versions turned on are missing something they need. The cursor state has nowhere to remember the private connection opened for row-version checks or its statement, so that connection cannot be tracked, reused or cleaned up. Each dynamic cursor should keep that link for its whole life.

Today ScrollState holds the options, key bounds, snapshot and similar data, but nothing about a row-version connection. The analysis code for dynamic cursors is going to register a private connection (RV_Register) and later delete its versions (RV_Delete). Both calls need a per-cursor record to write into and read from. That record has to hold four things: the environment whose registry owns the connection, the cursor's own connection and statement handles, and the statement handle on the private connection. Putting it by value in ScrollState as a small RowVerCtx keeps its lifetime tied to the cursor. Only JEnv needs a forward declaration; the header does not need to include the environment's definition.

I treat a non-null registry as meaning "registered". register_versions checks rv_Registered first because a second registration would leave the first private connection open. So the record must start zeroed, and the code that clears it probably needs checking. A test should open a dynamic cursor with row versions on, analyse it twice, and confirm that only one private connection exists. It should also confirm that closing the cursor releases that connection.